The description attached to each attribute graph (its element name, kind, value range, sample step, empty value and whether curves apply) is currently called a "spec", and the per-effect and per-emitter tables are named after specs. It actually describes a whole family of graphs sharing those properties, and the name misleads readers. The type should be called `GraphFamily` and the tables renamed to match. The particle maths and attribute-graph tests must keep compiling and keep checking exactly the same behaviour under the new names.

The graph tests build a plain description, kPlain, and a couple of local ones (an alpha range of 0 to 1, and an over-life one with the Overtime sample step) as GraphSpec aggregates. They also reach into the shared tables. They index kEffectGraphSpecs by EffectGraph::GlobalZ to check that an empty graph reads 1.0. They index kEmitterGraphSpecs by EmitterGraph::SizeYVariation to check that a range of 0 to 0 makes curves read as straight. The compiled-table test copies kPlain and overrides its step field for each case.

The header now declares kEffectGraphFamilies and kEmitterGraphFamilies as arrays of GraphFamily. The graph, emitter and loader code take GraphFamily parameters. Once that lands, this test file stops compiling until every reference follows. I could keep a type alias and old table names so the tests stay untouched, but then two names for the same idea would live side by side, and that confusion is what the rename is meant to end. I would rather move everything in one step.

The rename is purely mechanical here. The brace initialisers keep the same field order: name, kind, low, high, step, empty value, curve flag. That matches the table entries in the header, so kPlain, alpha and overLife stay valid aggregates with the same values. Member names are also unchanged. The compiled-table test still assigns s.step, and the graph code still reads low, high, curves and emptyValue. I only need to change the type name in declarations, the const reference binding for sizeYVar, and the two table names used for indexing. The static_cast<std::size_t> indexing idiom stays as it is.

None of the expectations should move. An empty graph still returns the family's emptyValue: 0 for kPlain, 1.0 for GlobalZ. The curve clamp still uses low and high. The table sizes for each sample step and last frame are untouched. If any assertion changes result, something other than a rename has slipped in, so this file doubles as a check that the rename kept behaviour intact.

Other work travels alongside this in sibling files. The loader clamps splatter node values to the family's range, the emitter gains sortall over a subset of graphs, and Graph gains a stable sortNodes. Those would probably deserve their own tests for out-of-range splatter values and for sort order with equal frames. In this file, though, the renamed tests need to pin only what they already did: empty values, curve clamping including the degenerate 0-to-0 range, and compiled table sizes and reads.